The shell can drive the app against the built-in services, but it has no way to make those services misbehave or to make the device lose its network. Because of that, error screens, retries, timeouts and offline handling cannot be exercised from a script. I want shell commands that set a fault on a service path (a reply code, a whole reply body, an HTTP status, a non-JSON body, a wrong content type, a dropped connection, a delay, or a hold until released), optionally for only the next N requests. I also want to list and clear the faults, release held replies, go offline and online, read the request journal, and wait until a text appears on screen.

The command table today covers screen actions, state inspection and the `sms` listing of codes sent by the built-in services. Every entry pairs a name, a usage line, a help text and an example with a parser that turns the argument text into one alternative of the `Command` variant, or into a `Failure` with a reason. Nothing lets a script bend the services' answers or the device's connectivity, so failure paths in the app cannot be scripted. The job here is parsing only. Executing the commands lives elsewhere: there, a path is checked against the routes the services actually serve, and the fault is handed to the services' control. So the parser checks form, not whether a route exists.

For `fault PATH KIND [VALUE] [times N]` I take the path first. It is one word that starts with "/" and is more than a bare slash, which rejects "api/user/login". Next comes the kind. A trailing "times N" is peeled off before the value is read, by searching from the end for "times" that starts the rest or follows a blank. If something follows that is not a whole number, the command is refused. If a number follows, it must lie between 1 and 1000. A bare trailing "times" with nothing after it is left in the value. The kind names come from `services::faultKindFromName`. On top of that I accept a few friendlier aliases: status, body, not-json and content-type. When a kind is unknown, the error lists the real names, so a typo tells the user what to type.

Each kind then validates its own value. A code is a whole number within ±1,000,000, and any words after it become the message, which lets a Chinese message with spaces survive intact. An envelope must parse as JSON through `platform::json::parse`, so a broken body is caught at the prompt and not when a request lands. An HTTP status must lie between 100 and 599. A delay takes seconds above 0 and at most 3600. A non-json fault gets a default HTML body when none is given. Wrong-content-type, drop and hold take no value, and I share that check in one small lambda. I considered one generic "value" string checked later, but refusing bad input while parsing gives the same usage-style errors every other command gives.

`faults` takes nothing or the word clear. `offline` and `online` take no arguments and map to one `NetworkCommand` with a flag. `release` and `requests` take an optional path. Their parsing is identical, so I factor it into `optionalPath`. It returns a `Failure` whose reason is empty when all is well, which keeps the call site to a single check.

`wait-for TEXT [SECONDS]` is the fiddly one. Unquoted, a last word that parses as seconds is the limit, but only when there is an earlier blank, so `wait-for 5` waits for the text "5". Quoted, the text runs to the closing quote, which allows "第 2 页" with spaces, and anything after it must be the seconds. The default stays at 30. Both paths refuse an empty text and a limit outside (0, 86400].

The header needs the new command structs and the variant extended, and the dispatcher and help need the new alternatives. Tests should pin down each kind with its value and count, the aliases, the non-json default body, and the wait-for forms including the quoted text and the 30-second default. They should also pin down the refusal reasons for a missing or relative path, a missing or unknown kind, a non-numeric code, invalid JSON and an out-of-range status.